The toolkit shows all of its texts in English, both in the main window and in the console-only answers given before any window opens, such as printed help. Swedish users want every text the toolkit shows or prints to appear in Swedish, on both paths.

Right now `main` takes two routes. `AnswerWithoutWindow` builds a `QCoreApplication`, reads the command line through `ReadCommandLine` and may print text and exit. Otherwise a `QApplication` is built, given the Fusion style and its standard palette, and the window opens. Neither route installs a translator, so every `tr()` string falls back to its source English. I'm adding a translator class that carries the Swedish texts. I install it right after each application object is constructed: in the console route before `ReadCommandLine`, so that help and error text come out translated, and in the GUI route before the style and window setup.

I keep the translator as a local on the stack next to the application object. It outlives every use because both sit in the same scope. I install it on both routes and not only on the GUI one, because the console answers are printed before any window exists. The new header and class need to exist and be added to the build. A test should check that console output such as the help text comes out in Swedish and that the window's labels are translated.